Roster files can only be written from the season importer's own type, since the text formatting and the careful file writing live inside that import code. Other parts of the program need to write roster files the same way, so this logic should be reusable and tested against the roster reader on its own.

Today the import code builds a roster file's text straight from an ImportedRoster. It quotes names that contain commas, turns double quotes into apostrophes and control characters into blanks. It then writes the file through a temporary file that is flushed and renamed into place. All of this lives in the importer together with its open/fsync helpers. I am moving the formatting and writing into a teamdata roster writer. Its text function takes plain RosterLine entries: name, games, goals and assists. The importer keeps only rosterLines, which maps the chosen skaters in order, best first. I prefer a neutral line type to having the writer depend on ImportedRoster, because that keeps teamdata free of season types.

In buildSeason, both the staging write and the final write now need to call rosterFileText(rosterLines(roster)). The arguments to writeRosterFile stay as they are. The season header needs to include the writer's header so RosterLine and writeRosterFile still resolve. Other callers of the old overload probably need the same update. The test should write names with commas, embedded quotes, accents, control characters and leading blanks, then read them back with ReadRosters and check each name and its numbers. It should also check that writing again without replace throws RosterWriteError, and that replacing leaves a backup file.